It is unclear how large a buffer the principal-variation text needs, so callers can only guess. The return value of iterative deepening is also loosely specified. The search tuning values are unnamed. Callers need a guaranteed buffer size, a clear promise about the returned move, and named search limits.

Right now the header says only that principalVariationText writes the table's principal variation and returns the NUL. The maxPlies argument is the only bound, and nothing says how many characters a given ply count can produce. So a protocol caller cannot size its buffer with confidence. I want a hard ceiling that holds whatever a caller passes: at most 12 plies, which must always fit in 160 characters. I declare both as shared constants in this header, so the implementation and every caller use the same numbers and nobody copies a literal. The implementation still needs a check that it clamps maxPlies to the ceiling, and that 12 of its longest move strings, plus separators and the NUL, fit in 160.

I also write down what iterativeDeepening promises. It returns either a legal root move or a ResultCode that is the true answer. The search code can then be held to that promise, including when timeIsUp stops it early. I move the aspiration margin of 30 and the stop after 4 repeated mate reports into named constants, and the search code probably needs its literals replaced with them. A test should print a very long principal variation and check that it never goes past 12 plies or overflows the buffer. It should also check that a search cut short by time still returns a legal move.